A few call sites in the export job code and the resend path are wrapped differently from what the project's formatter produces at its current column limit. Each later edit that touches them brings unrelated rewrapping noise into review. These calls should be brought to the formatter's layout, with no change in behaviour.

In TExportJob::Deliver, the BeginAttempt call breaks its brace-initialized attempt descriptor onto a line that leaves the keep argument dangling on its own. TExportJob::WriteStatus splits the WriteJobStatus arguments under a bare opening parenthesis. The resend function wraps its BeginAttempt arguments and its "Nie znaleziono zapisu próby wysyłki" error message earlier than needed. In the resend function and in WriteStatus, a longer line width fits what is now split. I am only reflowing these expressions the way the formatter would with the wider limit. I am not touching argument order, the value_or("") default, the retry-delay ternary, the attemptEnd_ pointer selection or the message text, so semantics stay identical.

I would rather run the formatter than hand-wrap to some other style, so later automated runs keep the code stable. Other files probably have similar drift and still need a look. No new test is needed. The existing tests around Deliver, WriteStatus and resend should pass unchanged, and a format check should report these files as clean.